Two loops in the CAST reference-comparison tests pack the loop header and its CompareWithReference call onto one line that runs past the column limit. They do not match the layout the formatter produces elsewhere in the tree. The goal is to bring these tests into line with the project's formatting rules so that a formatter run leaves them untouched and reviews stay free of whitespace noise.

Right now the two loops in the CAST reference tests each sit on a single long line. One is the Cast128 loop over key lengths from 5 to under 16. The other is the Cast256 loop over 16, 24 and 32. Each line is wider than the column limit the formatter enforces. The likely cause is that these lines were written before the formatting configuration was applied consistently, or were never run through it. Other files in the tree are getting the same normalization: reflowed signatures, include order, trailing comment spacing.

The fix is to break each loop so the CompareWithReference call moves onto its own indented line under the for header. That is what the formatter emits when the statement does not fit. I will not add braces or restructure the loops, because the formatter would not add braces and I want its output to be stable. This is whitespace only. The template arguments, key lengths, iteration counts (200 and 1000) and seeds stay exactly as they are, so test behaviour cannot change. The check is simply that the tests still compile and pass, and that running the formatter afterwards produces no further edits.